The tray icon currently asks the running Qt platform by itself whether it is on X11, and other parts, such as the Wayland keyboard handling, make the same kind of decision each on their own. The display-server question should be answered once, by the object that owns these parts, and passed to each of them. That way they cannot disagree about where the program runs, and the tray icon's behaviour can be set up without a live GUI platform.

Today TrayIcon has a private OnX11() helper in an anonymous namespace that compares QGuiApplication::platformName() with "xcb" every time it is called. Show() calls it to decide whether to create the icon right away. On X11, Qt's icon finds an XEmbed tray that starts later, so the icon is always created there. Elsewhere it is created only on the first request and only if a StatusNotifier host is registered. Create() calls it again to decide m_statusNotifier. WaylandKeyboard takes nothing and probably checks the platform inside itself. The owning window is getting a single DisplayServer member that is built first, and each part should read from it. So I will make the TrayIcon constructor take a const DisplayServer& and store display.OnX11() in a const bool m_onX11. That value is fixed for the life of the process anyway. The comment about XEmbed moves to the member in the header, and the QGuiApplication include goes away.

Caching the answer once is enough. The platform cannot change at run time, and keeping the reference would tie TrayIcon's lifetime to the owner's member for no gain. The owner has to construct m_display before the parts that read it, so it is declared first. Its constructor must also pass it to TrayIcon and WaylandKeyboard, and any other callers of these constructors need a look. A test should build TrayIcon with an X11 and a non-X11 DisplayServer. With no host registered, Show() should create the icon only in the X11 case. On a second Show() in the non-X11 case, it should still not create one.